When a GIF document holds a frame with no picture but a wide local color table, saving it widens the header's color resolution and the other frames' code size, even though that frame and its table are never written. The saved bytes should match the same document without that frame.

Today TGIFImage::TableDepth takes the maximum of the global map depth and every frame's LocalMap depth, including frames that are empty. SaveToStream also walks every frame when it widens globalDepth from the frames that borrow the global map. An empty frame is written without its table, though. So a 0×0 frame with a 256-entry table inflates values that show up in the header and in the frames that are written, and the output stops matching what an equivalent image without it would produce.

I'll skip frames where IsEmpty() holds in both places, the TableDepth loop and the SaveToStream depth loop. That is simpler and less fragile than dropping such frames from the document, and it keeps the rule tied to whether a frame is actually written. The savedTableDepth_ shortcut stays as it is. The test starts from the tiny one-pixel document and saves it as the exact expected bytes. It then appends an empty frame whose table has 256 entries and checks that the saved bytes are still identical.